Choosing the browse row in a folder combo box, or right-clicking a combo box for its menu, starts a modal run while Qt is still inside its own activation or context-menu delivery. A handler that releases the window during that run leaves Qt reading a freed combo box. Modal runs should start only after Qt has finished with the signal.

Today ComboBoxFS::impl::onActivated calls browse() straight from Qt's activation. ComboBoxQt wires customContextMenuRequested directly to ShowContextMenu. Both run a nested loop that hands out every control's events, and Qt goes on using the widget once its signal returns. I want one place in ModalRun that defers the start. It posts a zero-delay QTimer::singleShot tied to a context object, so the call dies with that object. Putting it in ModalRun keeps the rule beside Popup instead of hand-rolling timers at each caller. A timer can also fire inside a loop run under a hold, such as a drag's, or while a destruction notice is underway. So the callback checks EventGate::Holding() and BaseImplQt::DestructionNoticeUnderway() and reposts itself when either is true.

The callers need their own guards. The combo box needs a pending flag so that repeated activations queue only one dialog. It also needs a weak_from_this keep-alive and a CanDeliver/combo() check before browsing, and reporting the activation has to become a separate step. The context menu checks BeingDestroyed first. Tests should pin down that the dialog or menu never opens inside the activation, that it never runs after its context is destroyed, and that it is postponed while events are held.